The POS registers (terminals, POS shift classes, points redemption) keep their own descriptor, their own list form and their own way of refusing a delete. All of this repeats what the shared Basekit registers already do with their guards. I want these three registers to run on the same register description and list form as the other registers. The behaviour must stay as it is: terminals cannot be added, rows delete in a batch, there is no filter, rows load at once, and deleting a terminal with open bills is still refused with the same message. That way there is only one place to maintain.

Today each POS register is a `PosRegister`, and `TPosRegisterList` drives it. That list sets the caption, turns on multi-select, feeds the body params and columns, creates the card in `InitForm`, hides the filter, loads at once, and hides Add/CopyAdd when `adds` is false. The delete text comes from `registerDeleteTemplate`. When `keptWhile` is set, it prefixes `deleteSql` with "IF EXISTS (keptWhile) RAISERROR(message,16,1);" and doubles every % in `keptMessage` first. Only the terminal register uses this, to stop deletion while D712 holds rows with T=0 for that terminal. Basekit already has a guard mechanism in `guardedDeleteTemplate` that builds exactly this kind of IF EXISTS check. The POS path is a second copy of it.

I'll move the three registers onto the shared description (`RegisterDescription`, which the tree registers also use now) and derive `tV701`, `TV711` and `TV705` from the shared `TFrm_Register_List`. `TPosRegisterList` and `registerDeleteTemplate` go away, and so does the sql_literal include. I could have carried a "kept while" field into the shared description. But a guard already expresses "refuse if a row exists in table X for this key", so the smaller step is to let a guard carry its own message. The terminal guard becomes table D712, column ZD_ID, with a where of "U.T=0", because the shared query aliases the table as U; the old text's "D712.T" would not fit. When `message` is non-empty, `guardedDeleteTemplate` emits a RAISERROR with that text through `raiseText` instead of the usual key refusal. I still need to check that `raiseText` doubles % the way the old code did, or RAISERROR will read stray marks. The `what` field is empty and unused on that path. Multi-select, which the POS list hard-coded, becomes a `multiSelect` flag set on all three registers. The shared list must honour it.

Other parts have to match. The shared list has to keep `adds` hiding Add and CopyAdd and blocking their actions. It also has to skip the filter and load at once for these registers, and still create the card through `createCard`. I need to confirm all of that in `TFrm_Register_List`.

A test should pin the terminal delete text: the D712/ZD_ID existence check with the T=0 condition, then RAISERROR with the open-bills message, then the original delete. It should also cover a message containing % coming out doubled, and guards without a message producing the same refusal as before. Shift classes and points rules should get no prefix at all. Last, multi-select should be on for all three lists, and Add should be hidden for terminals only.